Undoing an interior import does not work properly today. The backup saves every carriable item in the interior, not just what the import removes. It does not record what the import placed, so importing the backup leaves the new items standing beside the restored ones. Items the import removes that no blueprint can carry disappear without a word. A file that is not a blueprint, or that has no decoration items, is accepted. I want the backup to capture exactly what is replaced, an undo that removes what the import added, a warning about losses that cannot be undone, and a refusal of files that cannot be imported.

Right now `ImportShipInteriorHelper` reads the decoration items and then saves the interior before touching anything. It calls `BackUpShip` with `SelectCarriableItems` over the whole cell, under a timestamped " before interior import " name. After that, `PlaceItems` decides the clearing, creates the items, clears and finishes them. If placing fails, the backup is deleted. This causes three problems. The backup holds items the import never removes. It does not record which references the import placed. And anything the clearing removes that cannot be carried is just lost. On the reading side, `ReadDecorItems` only stops on a refused line, so a file with no blueprint lines, or one with no items, goes through.

To make the undo correct, the backup has to be built from the clearing decision itself. I will decide the clearing first and turn each cleared reference into a carried item with `AsCarriedItem`. Anything that cannot be carried is counted, and I keep the first one so the warning can name it. The backup is then a `BlueprintContents` marked as an interior backup. It holds the carried items and the references the import placed. That means placing has to happen before the backup is written, because the placed references do not exist until then. The order becomes: create, back up, then clear and finish. If the backup is refused, I call `RemovePlacedItems`, and the interior ends up unchanged because nothing was cleared yet. I prefer this to backing up first and patching the file afterwards. It keeps the rule that nothing is removed until every new item stands and the backup holds what goes.

When the blueprint being imported is itself an interior backup, it is an undo. Its recorded placed references must also be cleared, so the items it brought back replace exactly what the import added. I only add a recorded reference if it still resolves, is an object reference, sits in this cell and still has the recorded base. A reference that was moved, deleted or swapped is left alone. I skip any reference the clearing already holds, so nothing is cleared twice. An undo should restore what was there, so the import settings are not applied when placing a backup's items; I pass nullptr for them. The pilot-seat keyword is added to `WorkshopKeywords` for the clearing to use; it is looked up by form ID and left null if it is not a keyword.

Reading now judges the blueprint as a whole. If no line shows a blueprint, the import fails with `NoBlueprintText`. If a blueprint has no items, it fails with `kNoDecorationItemText`, unless it is an interior backup. The backup of an interior that had nothing to remove is legitimately empty and still has to be importable to undo the placement. The layout importer and the blueprint tool get the same whole-file check, so all three agree.

Reporting moves to an `ImportReport` that collects the backup result and warnings, and is printed with `PrintImportReport` after the success line. The not-carried warning uses the display name, falls back to the editor ID, and gives the form ID. It switches between singular and plural wording. `ShipBackup` changes alongside this, with the new `BackUpShip` signature, numbered names and the undo line.

Tests should cover these cases:
- A file with no blueprint lines, and a blueprint with no items, are both refused before anything changes.
- An empty interior backup is accepted.
- Importing a backup removes the references the import placed, but skips one whose base changed or that left the cell.
- A refused backup leaves no placed items and clears nothing.
- The backup contains only the cleared, carriable items.
- The warning text is correct for one item and for several.